The load path of the schema design area settles items through one helper that takes a nullable widget and a boolean "flush" flag. Each call site has to work out which mix of "lay out this item" and "drop pending repaints" it gets, and the final scope guard passes a null widget just to flush. That is hard to read and easy to misuse. I want the two jobs, settling a freshly loaded item and dropping the queued repaint requests, to be separate, explicit operations, with behaviour unchanged: a loaded diagram should still paint once when drawing resumes.

Today `settleWhileSuspended(QWidget *root, bool flush)` does two unrelated things. If `root` is given, it polishes it, activates every child `QLayout` and calls `doItemsLayout()` on every child `QAbstractItemView`. If `flush` is set, it sends the posted `QEvent::UpdateLater` events so they are dropped while drawing is suspended. All of it is skipped when `updatesEnabled()` is true. `LoadFromStream` uses it in two ways. The per-item callback passes the item and `number % 32 == 0`. The `qScopeGuard` passes `nullptr, true` so the remaining repaints are flushed last, also when the load fails partway.

I'll split it into `settleLoadedItem(TSchemaItem *item)` and `dropPendingRepaints()`. A nullable pointer plus a flag is the shape that invites a wrong call. The only real callers always want one job, or the item job plus a conditional flush. Narrowing the parameter to `TSchemaItem *` also says what it is for. The per-item callback then settles the item and, every 32nd item, drops repaints. The guard only drops repaints. Both new functions must keep the suspended-drawing check: the early `updatesEnabled()` return stays in `settleLoadedItem`, and `dropPendingRepaints` tests `!updatesEnabled()` itself. Without that check, flushing during normal drawing would swallow no repaints but would still walk all the posted events. The header declaration and its comment need the matching update.

Edge cases: when the item count is not a multiple of 32, the trailing repaints are still dropped by the guard. A failed load still runs the guard, because it is a scope guard. A test should load a diagram of more than one batch and check two things. First, items come out polished and laid out. Second, after resuming, the area paints once rather than once per item. A second test should confirm that a load failing halfway still leaves no stale repaint requests queued.